The flash session says "Waiting for the module on COMn… put it into its firmware update mode" before it even tries to open the port. So when the open fails, the operator is told to get the module ready and is then told the port could not be opened. The waiting message should only appear once the port is actually open and the session is live.

Right now FlashSession::Arm prints the waiting line as soon as it has found the checked port button. Only after that does it run beforeBegin, remember how many message boxes exist, and click kBeginUpdate. If the open fails, updateActive never becomes 1 and Arm returns kExitPortUnavailable or kExitUsage. The operator has already been told to put the module into update mode for nothing. This matters more now because the port-open-failure box grows a platform-supplied explanation under the usual line, and the misleading prompt would appear just above it.

The fix is simply to print the same text inside the updateActive == 1 branch, right before returning -1. The index lookup into window_.portNumbers stays valid there. I keep beforeBegin ahead of the click as it is. A test should check that a failed open says nothing about waiting and returns kExitPortUnavailable when kPortOpenFailure was said. It should also check that a successful open still says the waiting line once, naming the right COM number.